On a small laptop screen, about 1366 by 768 at 150 % scaling with a slightly larger font, the voice studio window does not fit. It is at its worst during a recording session, when the session panel appears and the window grows past the screen edge. The language picker also widens to match the engine's longest language name. The studio should fit whole on such a screen, both when first opened and while recording, including with a long phrase and a long folder name.

Today the language combo box sizes itself to its longest entry, so one long engine language name makes it, and the whole "The whole voice" row, very wide. I will have it size to a minimum contents length of 14 characters plus icon, which is about as wide as a usual name. During a session, updateControls already hides m_example and m_keys because the session panel repeats the phrase and sentence. The voice group box stays visible, though, and the panel adds height on top of it. Rate, pitch, build and the other whole-voice controls serve no purpose mid-session, so I will hide the group box too. The panel then takes its room. To do that, the box needs to become a member, m_voiceBox, declared in the header with a forward declaration of QGroupBox, and it can no longer be a local in layOut.

Hiding widgets does not move a window that is already shown. So startSession should activate the layout and then call FitInsideAvailableArea, which probably pulls the frame back onto the screen. A test should set a font 1.25 times larger, open a folder with a long name and a long phrase, and check that minimumSizeHint fits the available geometry and the frame lies inside it. It should check this both when opened and after recordMissing. It should also confirm that the phrase column is cut short while the tooltip keeps the full text.